The database test helper that runs a test body in a forked child has its own fork, pipe and wait code. When a body hangs, for example blocked on input or looping, the parent waits on it forever, and the whole test run stalls instead of failing that one test. Other test helpers that fork children have the same problem. Children started by the test helpers should be ended after the tests' fixed time allowance, with the hang reported as a failure. The helper's callers and the shape of its result should stay the same.

Today run_in_child in the database testing header flushes stdio and opens a pipe. It forks a child that reads from /dev/null, writes its standard output into the pipe, runs body, and exits with 99 if body returns. The parent reads the pipe to end of file, calls waitpid with no time limit, and turns the status into an exit code, using 128 plus the signal number when the child was killed. If the child never ends, neither the read loop nor waitpid returns.

The runtime now has a shared child-process helper for tests, rt::testing::run_in_child. It takes a body that returns an exit code and, here, a flag asking for standard output to be captured. It gives back a child_result with the output, the raw status, whether the child ended, and exit_code(). The memory-limit helper run_with_room is moving to it too. I'd rather route this helper through it than add a second timeout of my own to this copy of fork and waitpid. My lambda calls body() and returns 99, which keeps that convention. ChildResult keeps its fields, so callers don't change. The fcntl and wait headers can go.

One edge case needs care. When the time runs out and the child is ended, I want exit_code to come out as -1, and I'll note that in the comment on the field. I should check that child_result::exit_code() gives -1 in that case and still uses 128 plus the signal for killed children, as before. A test should pin down that the output is captured, that a returning body gives 99, that standard input reads from /dev/null, and that a hanging body gives -1 instead of blocking the test run.